Our test helpers can only simulate a refused connection, so we cannot test how the client acts when the network misbehaves in quieter ways. We need two: a server that accepts connections but never answers, and a port where connecting never completes. Timeout and cancellation handling then gets real coverage instead of going untested.

Right now the header offers a server class that owns a socket and a worker thread, plus refusedPort(), a loopback port nothing listens on. Refusal fails fast, so it never exercises timeouts. I'm adding two fixtures with the same shape: non-copyable and RAII, each exposing origin() so tests can build a base URL. SilentServer accepts connections and reads what arrives but never replies, keeping them open until destruction. A wake pipe lets the destructor interrupt the blocking worker thread cleanly instead of racing with close. A mutex guards the counters behind connections() and bytesReceived(), so a test can assert that the request was actually sent before timing out.

For the unconnectable case, I'd rather not rely on firewall rules or a non-routable address, which depend on the environment. A listening socket whose backlog is full, filled by connections held in m_filling, makes the kernel drop new SYNs, so connect hangs on loopback. Tests should pin down that the client's connect timeout fires, and that with the silent server the response timeout fires after bytes arrive. The implementations in the source file still need writing.